Today the program keeps its command line and run state in process-wide globals. Every step ends the process directly whenever it wants to stop, and the plugin re-reads the arguments for each file. Because of this, no step can be driven from a test or reused without the process dying. The run's state should belong to one owner, and every step should report its exit status back to the program's entry.

At present programMain copies argv into platform::processArgs() so the plugin can parse the arguments again for every file. It then calls xky::init, plugin_qor::init, init0 and main, all of which read shared globals such as inLocation and pluginsOn. Its catch-all falls through to platform::exitProcess(0). Inside, init0, prepareOutputFolder, checkInput and the option error handler all call exitProcess themselves. The root cause is that state and control flow are both global. I'll have programMain own one command line and its option set, build the plugin's run state from it with engineEntry set to xk::Xkd, and build the host's run state on top of both. The host steps then get that state by reference.

Each step returns an exit request or a status, and programMain returns it. The catch-all returns 0, so the status stays what the old fall-through gave. There are edge cases. A parse failure has to stop with 0 after the warning. A help request returns 0. An output folder that cannot be made returns 1. A lstat error now throws Failure instead of calling statusFailure, so it lands in the catch-all. Tests should pin down those statuses and check that no call terminates the process.